Window options currently fall back to the overlay's key colour whenever a caller builds them without saying otherwise. That ties the generic window layer to one particular window, and it hides a real decision at every call site. Every window should name its own key colour explicitly. Code that creates a window without choosing a key colour should fail to compile. The Qt window tests should still build and keep checking the same behaviour.

Today TWindowOptions is an aggregate. Its keyColor member defaults to kOverlayKeyColor and mainWindow defaults to false, so the Qt window tests can write TWindowOptions{} and quietly get the overlay's key colour. The header includes settings/Color.h for TColor as well as for that default. I want the options to come from base/Color.h and base/Geometry.h and to carry no overlay knowledge. The cleanest way is an explicit constructor whose first parameter is the key colour, with mainWindow and title still optional. That makes an empty brace initialiser a compile error. Another route would keep the aggregate and drop only the default initialiser. But then TWindowOptions{} would still compile, with keyColor value-initialised. That brings back the silent default I am trying to remove, only with a worse colour.

TMainForm already passes kOverlayKeyColor, true and a title, so it fits the new constructor. The four Qt window tests (input events, presented picture, stale-surface recomposition, and close running the handler once) each need to pass kOverlayKeyColor themselves. That keeps their behaviour exactly as it is now. The tests probably still reach kOverlayKeyColor through their includes, but that needs a look once the header drops settings/Color.h. Any other CreateWindow callers elsewhere will fail to build, which is what I want, and each gets a deliberate colour. The title parameter takes a std::string by value and moves it, which is why <utility> is needed.